Two tests in the KeeperTest suite begin with the same eight-line setup: erin signs in, a re-login is started, pushes are switched off while it is under way, the first start is held, and time advances so the re-login brings its session. Only the comments differ, "first re-login" in one and "the re-login" in the other. The duplication makes the tests harder to read and easy to let drift apart. I want that shared situation set up in one place, and each test left showing only what is particular to it, with no change in behaviour.

Right now ARegistrationMadeAsAReLoginEndsGoesOutAfterTheOnesThatWaitedForIt and WorkLeftByTwoReLoginsInARowGoesOutInTheOrderMade each spell out the same steps. They call signIn("erin"), script server_login with {0, 1}, call reLogin(), record the count of saved tokens, switch pushes off with "off", take holdFirstStart(), and call h.advance(1). After that they diverge: the first switches pushes back on and releases, and the second starts another re-login. The fixture already has a holder of a HeldStart and releaseStart(), so a fixture method that returns the HeldStart for this scenario fits the existing style.

I'll add a method, offHeldAsAReLoginEnds(), that runs exactly those steps in the same order and returns the held start. Each test keeps its own `before` snapshot of fake->savedTokens().size(), and I take it before calling the helper. Originally the snapshot came after reLogin() but before pushes(false). Moving it earlier is harmless only if sign-in and starting the re-login save no tokens, or if both tests then measure growth relative to a count that already includes any such token. This ordering needs a check against the assertions that use `before`. If it matters, the helper could take the snapshot itself, but I'd rather keep the test's own bookkeeping visible. The ASSERT_TRUE on held.reached stays in each test, so a failure still points at the test rather than the helper.

A comment on the helper should carry the narrative the inline comments used to give: the re-login is under way, "off" waits for it, and the session arrives and the start is held. Nothing outside the fixture changes. The existing assertions still pin the ordering, and both tests should pass unchanged.